When we tighten permissions on a folder we have just made, and optionally everything under it, the step that removes group and other write access looks at each entry by name and then changes it by name. If an entry is replaced by a link in between, the change lands on whatever the link points to, which may be outside the folder. We want the tightening to affect only the ordinary files and folders that were actually looked at and that this user owns. It should never follow a link, and it should never hang on special entries.

Right now KeepFromOthers runs a lambda over the top folder, and over everything beneath it unless Depth is TKeepDepth::Level. For each path the lambda calls lstat, skips links and anything not owned by geteuid, and then calls chmod on the same path when WritableByOthers says so. The check and the change resolve the name separately. chmod follows links, so if the name turns into a link between the two calls, the mode of the link's target changes instead.

The obvious fix, calling lstat again just before chmod, still leaves a gap. So I want to change the thing I opened, not the name. I plan to lstat the path first and go on only for regular files and directories. That also keeps fifos, sockets and devices out, and opening those could block or have side effects. Then I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and require that its device and inode match the lstat result. Ownership and WritableByOthers are checked on the fstat data, the change is made with fchmod, and the descriptor is always closed. I will also rename the lambda from close to keep so it no longer shadows the close call it now needs.

One change in behavior: an entry the owner cannot open for reading is now skipped instead of tightened. That seems acceptable but should be noted. Tests should check three things. A link inside the folder that points at a file writable by others leaves that target unchanged. A fifo in the tree does not stall the walk. Owned files and subfolders that are writable by group or others lose exactly those bits, and their other mode bits are kept.